Contact naming for Messages chats can only be built by reading the address book from the backup manifest itself. When a caller already holds the address book's people, it has to read them a second time. Callers should be able to name chats from people they have already read.

Today ContactNaming::load takes the manifest and the SMS reader. It calls AddressBook::load itself, returns an empty naming when no people come back, and otherwise builds a ContactMatcher over those people with the system region. Reading and matching are fused in one function, so a caller that has already loaded the people has no way to hand them in. That probably means a repeated address-book read for code that also uses the people for something else.

I'll split load into two steps. A new static fromPeople takes a const list of AddressBookPerson plus the reader and holds the rest of the existing body. load becomes a one-line call of fromPeople on AddressBook::load(manifest), so its behaviour stays as it is. The header needs to include addressbookperson.h. I prefer this to giving load an optional people argument because it keeps the manifest out of calls that don't need it. A test should check that fromPeople with an empty list names nobody, and that a non-empty list names chats the same way load does for those people.